Two test files each keep their own private copy of a helper that measures how far an output strays from the input delayed by a latency. One copy bakes the latency in, so the two have drifted apart. I want a single shared version that both test suites use, so the measurement stays consistent.

Right now the block-road tests define delayedError in an anonymous namespace. It reads a file-level latency constant and takes only in, out and from. The factory-preset tests define their own delayedError that also takes the latency as an argument. Both do the same thing. They take the input's peak magnitude and the largest absolute difference between out[i] and in[i − latency] from max(from, latency) onward, and they return the ratio. Having two copies invites drift. The shared header already holds helpers like rms and decibels, so it is the natural place for this one.

I'll use the signature that takes latency explicitly, because one hard-wired value can't serve both suites. In the block-road tests every call gains latency as the third argument, and the from values stay latency + 3 * 512. I'll delete the local copies in both files, and keep the helper inline so it doesn't break the one-definition rule across test units. A zero peak would divide by zero, but both suites probably feed it non-silent input, as before. The existing assertions against reconstructionTolerance should still pass unchanged, and they are what confirms the move.